When an option given to the converter matches none of its generic options, it is kept as a private option, whatever the name. A misspelled or nonsense option is therefore accepted without a word and never takes effect. Names that no encoder, decoder, muxer or demuxer in the linked libraries knows should be reported as unrecognized and ignored. Real private options should still be passed through.

Right now `SetGenericOption` falls back to `Options.PrivateOptions.emplace_back(name, value)` whenever `option` is null. The comment gives the reason: many encoder and muxer settings are now private options of the component that defines them. That fallback is also the only path a typo takes, so a bad name is accepted silently. I can't check the name against the component the conversion will actually pick, because the output codec or format may not be chosen yet when options are parsed. So I'll walk every codec with `av_codec_iterate`, every muxer with `av_muxer_iterate` and every demuxer with `av_demuxer_iterate`. For each one I'll look the name up on its `priv_class` with `av_opt_find` and `AV_OPT_SEARCH_FAKE_OBJ`, so no instance is needed. Components with a null `priv_class` are skipped.

This is looser than a per-component check: a name that some unrelated codec defines still gets through. It does catch outright misspellings, though, and it never drops a real option. A name nobody defines gets a level-0 "Unrecognized option '…' ignored" log line. The function still returns false in both branches, so callers see the same result as before. Tests should check that a known private option such as an encoder preset still ends up in `PrivateOptions`, and that a made-up name is logged and left out of it.